Handing a magnet, thunder or ed2k link to the desktop stalls the window: every hand-over waits for a synchronous lookup of the scheme's registered handler before the status box can update. Also, a result whose name is made only of tags shows blank in the list, so right-clicking it opens no menu, and there is no way to open the result menu from the keyboard. The handler check should no longer hold up the action. Rows the page did name should always get their menu, by mouse or by the menu key. The status box should reliably render page blocks as HTML.

Today `sendToMagnetHandler` hands the link to the hidden browser and then calls `defaultSchemeHandler` with `handlerQuery()`. It does this right there, on the path of the click. The comment says the lookup runs after the hand-over so the handler starts without delay. That still leaves the window busy until the lookup returns, and the notice or detail block only appears after it. `handlerQuery()` exists only so tests can swap in a helper program through `setHandlerQueryForTesting`. I want the lookup off the click path entirely.

The plan is to ask a scheme handler watch, reached through `installedSchemeHandlerWatch()`, for its last answer. `knownToHaveNoHandler` warns only when the watch exists, has answered for this scheme, and the answer is an empty handler name. If no watch is installed, or no answer has come yet, there is no warning. The link is handed on either way, which the existing comment already justifies, so staying quiet is the cheaper mistake. After reading, `lookAgainLater` asks the watch to refresh that scheme in the background. That way a handler the user installs in the meantime is known by the next hand-over. I read `warn` before calling refresh so this decision rests only on the answer already in hand. I chose a cached background answer over starting an asynchronous query per click and updating the notice when it lands. A late notice would overwrite whatever the status box had moved on to by then.

The second problem is the name check. `onResultRightClick` and `readSelectedResult` take the name from `cellText(row, 0)`, which is the list's display text with tags dropped. A name made only of markup shows as blank, so the check treats a real row as "no name". I will read the name from `searchState().resultNames` instead, which holds the names as the page wrote them. This means the search side must fill `resultNames` alongside `detailTexts` when it commits a page; that still needs a look. Both arrays count from 1. I compute `element = row + 1` once and bound it as 1 through `size()` for each array separately, because their lengths can differ. A row of −1 (nothing selected) gives element 0 and yields an empty name and no detail.

For the keyboard, I add `onResultMenuKey(ScreenPoint)`. It applies the same name check and pops the menu at the point it is given rather than at the mouse position. The window wiring has to pass it in as `onResultMenuKey`. The window also drops its own link-opening and clipboard code in favour of the bridge, so those includes go away.

`setStatusContent` now takes a format. Detail blocks are HTML cut from the page, so `showDetail` and `showNoticeAbove` pass `StatusFormat::html`. Plain messages elsewhere, and the test setups, must pass `plainText`. Every caller has to be updated.

On the test side, `setHandlerQueryForTesting` and the helper override go away. The unit tests install a watch backed by a script they write themselves. A probe counts the watch's answers so a test can wait for the n-th one before clicking. TearDown uninstalls the watch. Tests should pin down several things. The first hand-over before any answer gives no notice. Once the watch has answered "none", the notice shows above the detail block. A handler installed later clears the notice after the refresh. A row whose name is only tags still opens its menu. The menu key and a right-click on the same row lead to the same visible outcome.